The differential fuzzer that runs a script under the tree executor and under each lowering choice does not compare what the script prints through ShowMessage. Two executors that print differently therefore pass unnoticed. Runs that have a line handler are also not bounded by time, so a slow statement can hang the fuzzer. Every run should end within a time limit, and the printed output should be one of the things that must match.

Today the header comment says every run must end with the same error text, the same place of the last statement, and the same variable values. Output from ShowMessage is not part of that. A lowering that prints the wrong thing but leaves the variables right would slip through. I want to capture ShowMessage output for each run, probably into a per-run buffer instead of a real dialog, and compare it alongside the other results. The capture has to be reset before each of the two back-to-back runs so one does not leak into the next.

On bounds, the comment says runs with a handler stop after kStatementBudget statements, and only runs without a handler are bounded by time. A single statement that runs for a long time could still stall a handler run. So I am putting the clock on every run and skipping the comparison for any run the clock stopped, whichever kind it is. The statement budget stays the primary bound for handler runs, since it lets both executors stop at the same statement. A test should check that differing ShowMessage output is reported as a finding, and that a clock-stopped handler run is not compared.